Writing a period report from the archive ("Raport okresu") can take a long time when the listed range holds several day-long cycles. The work should not freeze the window. While the report is written, the window should keep painting and its timers should keep running. A progress dialog should show how far the work has got and offer a Cancel button. When the user cancels, the work should stop cleanly and leave no partial PDF. The user should get a short message instead of an error. Any error the work raises should still be reported the usual way.

The helper runBesideWindow already runs work on a QThread. It waits in a local event loop under an override cursor and rethrows whatever the work threw. That keeps the window alive, but the user sees nothing more than a busy cursor and has no way to stop the work. A period report goes through many cycle files. It needs to show progress and it needs to be cancellable. I will add a sibling helper built the same way, with a worker thread, a local QEventLoop quit on QThread::finished, and a rethrow of the captured exception_ptr. This time it runs under a window-modal QProgressDialog. Its name comes from the caller, so a test can find it. I keep the separate helper and leave runBesideWindow alone, because its callers want no dialog.

The work reports through a progress callback that takes done and total. It turns those into a percentage, guarding total with std::max(1, total). It answers false once the user has cancelled, and the caller decides how to stop. The cancelled flag is written from the GUI thread and read by the worker, so it has to be std::atomic. The worker must not touch the dialog directly, so percentages are queued with QMetaObject::invokeMethod and a QueuedConnection. Each lambda holds a QPointer and skips the update after a cancel. That way setValue does not undo the "Cancelling …" label. I turn off autoClose and autoReset, and I set minimumDuration to 0 with a first setValue(0), so the dialog shows at once. Once the worker has finished I remove events still posted to the dialog, so none of them reach a dialog that has gone away.

The period report action, its button in the main tab, and a periodFiles overload that reuses summaries the list already holds all come with this. The test has to check a few things. A timer must tick during the write, and the named dialog must become visible. The PDF must still be produced. A Cancel click as soon as the dialog appears must give the "przerwano" message, no error and no file.